While a save, optimisation, restore, load or new-base job runs, the window keeps handling events. The user can start another command or edit the base whose store the job is still reading, and nothing stops it. Each window needs one place that all its file work goes through. Commands and edits should be refused, with a warning, while work runs.

BaseSession owns the settings, the stripes, the navigation and the OpenBase, which it builds with only the file system and the message boxes. While the runner's job works, the window thread waits in the runner's event loop, so menu actions and edits can re-enter. The old OpenBase comment says the window thread leaves the store alone while a job reads it, but nothing enforces that. Store() also hands out a mutable store to anyone. Loads, writers, commands and base creation each start work on their own, with nothing shared between them.

I want a single FileWorkGate per window. Its owner is the session, not OpenBase, because CreateNewBase and the BaseCommands handlers need it as well as the writers and StoreForEdit. The session exposes it through gate() and passes it to OpenBase's constructor. I declare gate_ before base_, so it is constructed first and outlives the base that points to it.

One case needs a look: a command's scope wraps a writer's own scope, for example Save leading into SaveChanges. The gate probably has to allow that nesting on the same thread. Tests should pin down three things while a job runs: a command is refused with the warning, StoreForEdit returns nothing, and both succeed again once the job ends.